The station's default ports are written as bare numbers in several places. The web port 1080 appears in the settings, the HTTP server and the web server options, and the LAN port 1443 appears in the settings. Each copy can drift from the others.

Saving the master id or the LAN password only returns true or false. A caller cannot tell why a write failed, so startup quietly drops the failure.

I want one shared source for the default ports. I also want these settings writes to report what went wrong, so the station can log it.

The settings header hard-codes PORT as "1080" and LANPORT as 1443. The settings source keeps its own private DefaultPort of 1080, which PortNumber falls back to when PORT is empty, is not a number, or lies outside 0 to 65535. The HTTP server and the web server options also default Port to 1080 on their own. I will move the two defaults into a shared station-defaults header and use those constants everywhere. That includes the fallback in PortNumber, and its comment should name the constant instead of the number. PORT stays a string, so its default becomes std::to_string(DefaultWebPort). The header will need <string>, which it already includes.

SaveMasterId and SaveLanPassword are [[nodiscard]] bool. StartLocked discards the SaveMasterId result with a void cast. The function bodies return ini.Save(), so I expect TIniFile::Save already produces a TResult, or something that converts to one; I should confirm that. Switching both functions to TResult lets StartLocked log a warning that carries the message. It also matches SaveSetup, which moves to TResult in the same change and passes CheckSetup's failure on instead of a plain false.

I won't keep [[nodiscard]] on the new signatures. Whether a TResult still warns when ignored depends on how TResult is declared, which I still need to check. Every caller of SaveLanPassword needs a look, both in StartLocked and anywhere else, so that a bool test still compiles and a failure is logged rather than lost.

Tests should pin down three things. PortNumber returns DefaultWebPort for empty, malformed and out-of-range text. A fresh TSettings holds the shared defaults. A save to an unwritable ini path returns a failure that carries a message.